Two problems in headless mode. First, `--list` on an archive with thousands of folder volumes is far too slow. Every volume is opened the way the window opens it, so the work grows with the number of volumes times the size of the archive. A listing of thousands of folders should take about as long as listing one, and the volumes and their pages should still come out in the same order. Second, a headless run that is terminated, interrupted or hung up leaves its temporary data behind, including the extracted TmpZip and any half-written page. When a run is killed outright, the next run should clean up what it left.

Today `Headless::list` goes through every entry in `cb_list` and calls `w.selectVolume(v)` so that `List1()` gets filled. Selecting a volume rebuilds its page list the way the window does. For a plain volume that probably means another pass over the whole member table, and possibly another read of the archive. With thousands of volumes that turns quadratic. The member table already holds each record's volume name, so I can group every plain volume's page entries in one pass: member names when the open path is an archive, and root plus folder plus file name when it is a folder. Nested archive volumes are different. Their pages come from opening the inner file, not from the table, so for those I keep calling `selectVolume` and copy `List1()`. I'm putting the grouping and the nested-archive test in `VolumeRules` so the rule is defined once, next to `deriveVolumes`.

The grouped entries come back unsorted. Loading them into a `SortedList` should give the same order the window would show, though I still need to confirm that `SortedList` is what `List1()` is built on. The window also caps a volume at a maximum page count. If a plain volume goes over `VolumeRules::MaxPages`, I report it on stderr, count it as a prompt failure, and print the volume with zero pages. That way the list carries on instead of stopping, and the exit code still shows the problem.

For cleanup, `QTemporaryDir` only removes its folder on normal destruction. I'm replacing it with a `PrivateFolder` named with a "leafview-headless" prefix. It removes the folder on SIGTERM, SIGINT and SIGHUP, and on startup it clears away folders left by runs that were killed. Tests should cover three things. A 5,000-folder cbz must list every volume in order, with a two-page volume sorted. A render blocked on a fifo must leave no folder after terminate. After a kill, the folder must survive until the next run removes it.